The employee-info and customer-info windows each keep their own private copy of the same column-description struct and the same loop that fills their grid columns from it. I want one shared way for window tables to define and apply grid columns, so new windows stop duplicating it.

Today the employee form and the customer form each declare, in an anonymous namespace, an identical struct holding title, width, format and align. Each constructor then runs a hard-coded loop (45 and 19 iterations) calling SetGridColumn with the UTF-8 title converted to QString and the align and format in that order. The duplication invites drift, and the literal counts can fall out of step with the array sizes. I'll move the struct into the MasterKit header, next to the other form helpers, and add a function taking std::span for both the TGridValue columns and the const table. The span deduces the size from the array, so the magic counts go away. This needs GridRoutines.h and <span> in the header.

The loop runs over table.size(), so it assumes columns is at least as large as the table; I'll state that in the comment rather than check it. I'm not sure whether SetGridColumn checks its index, so that needs a look. A test should pin down that every entry lands at its index, with title, width, align and format preserved and the argument order unchanged. It should also check that a Korean title round-trips through the UTF-8 conversion, and that columns beyond the table's size are left as they were.